The rating panel's fuel per use (hot water, heating, cooling) is collected from every piece of equipment of every residential service. It counts a service even when that service serves no floor of the use. The calculation gives such a service none of that use's demand, so its equipment burns nothing for it. Yet the panel can still report "Varios" or a foreign fuel. Each use's fuel should come only from the services that actually serve some floor of that use.

Right now CalculaCombustibles walks each SistemaResidencial and feeds every installation's record straight into the building-wide totals through AnadeRegistro. A heat pump service with zero hot-water floor then still puts Electricidad into the ACS fuel and turns it into "Varios". The demand split already decides which services serve a use: ServeSueloACS for hot water, and SueloCalefaccionServido and SueloRefrigeracionServido above 0 for the other two. So I reuse those tests and don't invent a separate rule. For each service I collect its fuels into a local CombustiblesServicios. Then I merge each use into the total with Anade only when the service serves that use and its own fuel for it is non-empty. Writing the condition as "> 0" means a negative or NaN floor counts as not served. The hot-water case relies on ServeSueloACS, and I probably still need to check that it rejects a hot-water floor given to a service of another type.

The maximum efficiency has to agree with the fuels. RendimientoMaximo's walk in the other file needs the same served-floor filter, and the header comments for both need updating. Tests should cover an added service with hot-water floor of 0, -5, NaN and 20 m². They should also cover a heating heat pump given a hot-water floor, a combined electric boiler serving only one of its two uses, and a gas cooler with 0 and 20 m². In each case they check both the fuel strings and MaximoACS and MaximoCalefaccion.